The single-instance guard drives Qt's local-socket classes directly, both to listen for a second launch and to ping the running copy. That ties this class to Qt's networking module and to one way of doing IPC. The aim is to move that wake-up channel into the platform layer, with no change to behaviour: a second launch still raises the running window.

Right now `SingleInstance` owns a `QLocalServer`. After taking the lock in `acquire()`, it calls `QLocalServer::removeServer(m_key)` to clear a socket left by a crashed copy, then listens on `m_key`. For every pending connection it emits `activationRequested` and has the socket delete itself on disconnect. `notifyRunningInstance()` builds a `QLocalSocket`, connects to `m_key`, waits up to 1000 ms and disconnects. None of this is specific to single-instance logic. It is just a "knock on a named door" channel. It probably belongs under platform/, next to other OS-facing code, so the guard only deals with the lock file and key.

I'll wrap it in a small channel object with a `listen(key)` member, a static `knock(key)`, and a `knocked` signal. `SingleInstance` then forwards `knocked` to `activationRequested`. Since `knock` is static, `notifyRunningInstance()` can stay const. The stale-socket removal, the per-connection cleanup and the 1000 ms connect wait all have to move into the channel. Otherwise a crashed predecessor would block `listen`, or sockets would leak. The header swaps `QLocalServer` for the new member and include. Build files probably need the new source too. A test should check two things. First, a knock on a key makes the listener emit once per knock. Second, listening succeeds even when a stale server name already exists.